The error-kind enum in PCIPError and the nearby code are hand-aligned and wrapped in a way that clang-format would undo. Every reformat then produces noise diffs. Bring these files into line with the project's formatter settings so formatting stays stable and reviews show only real changes.

The Kind enum in PCIPError pads its trailing comments with spaces so they line up in one column. The formatter does not keep that alignment, so each entry should take a single space before its comment. No enumerator, value or order changes. Only whitespace moves, so fromErrno and any switch over Kind behave exactly as before. The same pass touches other files. The empty constructor body for PCIPFile gains an inner space. Long report calls in readBytes wrap under the column limit. In the editor test the includes get sorted, so module1.h moves after form2window.h, and long data rows and the nested ternary in keyClick are rewrapped.

I am not hand-tuning any of this to taste. Running the formatter is the point, since its output is what stays stable. Include reordering needs a check: the headers must not depend on module1.h coming first. Building and running the existing tests covers that, and no new test is needed because behaviour does not change.